Asking for the cluster report on a cluster that no file owns leaves the info window showing the previous cluster's details. It should be emptied and captioned with the hovered cluster, with the status bar explaining why nothing is listed, so the window never shows stale data for another cluster.

Today ShowClusterDetails returns at once unless frm_Info exists and CanReport(true) passes. CanReport(true) probably also requires a file that owns FHoverLCN, and on failure writes "No file owns cluster …" to the status bar. That early return happens before ClearReport and SetReportCaption, so an open report keeps the old cluster's details. I plan to gate first on CanReport(false), probably the same check without requiring an owner. Then the window is cleared and captioned with FHoverLCN, and only after that do I call CanReport(true), which stops before the scan lookup and leaves the status text. When there is no usable scan, the first check still fails and the report stays untouched. Clearing inside CanReport would also clear for other reports, which is too broad.

The window-command test should first trigger mnuAllRecords and then trigger mnuClusterReport on the free cluster. It checks the status text for each, and ideally that the report is empty with the new caption. The outside-volume test probably needs a real NTFS image now, since a source with no volume should not count as a drive.